Two things go wrong in the CSS property grammar today. When a property or grammar row gets extra alternative forms, the combined definition loses the base grammar's list of expected values, so error messages no longer say what the property accepts. Also, a grammar cannot say that an out-of-range number for a property should only be warned about; it is always reported as an error. Messages should read the same with or without extensions, and grammars should be able to make range problems warnings by adding the word "warning" to a numeric term.

In two places, one compiled grammar is combined with another: the helper that returns early with `base` when there is nothing to add, and the property resolution that uses `propertyExtensions`. Both wrap the extra definition and the base in a `KELCSSPropertyDisjunctiveValueDefinition` and use that wrapper from then on. The wrapper probably has no `expectedValuesDescription` of its own, or builds a poorer one from its parts, so the message written for the base grammar is lost once a property is extended. I create the wrapper as a mutable `Def*` and copy `base->expectedValuesDescription()` onto it. I keep the base's text rather than merging in the extra form's, because the added forms are function forms tried first, and users should still see the familiar description. I do this at both sites, since they build the same kind of wrapper.

For terminals, the text is split into words and cached by its full text. I make "warning" a trailing modifier: if there is more than one word and the last one is "warning", I drop it before `base` and `rest` are read, and pass the flag to `setWarningForOutOfRange` in the `number` lambda. That lambda sets it on every number definition it handles, with or without a range. A lone "warning" is left alone so it still reads as an ordinary term. Terms that do not go through `number` ignore the flag, which is acceptable. The cache key keeps "warning", so the plain term and the warning term stay separate entries.

Tests should check three things. An extended property reports the same expected-values text as its base. A ranged numeric term marked "warning" gives a warning instead of an error when a value is out of range. A term that is just "warning" parses as it did before.